User preference files must stay private to the user even when the user's preferences folder sits outside the home directory. Today, a user who sets XDG_CONFIG_HOME to a folder elsewhere gets preference files that are not treated as their own, so they are not kept private to them. Files written there should come out readable and writable by the user only, just as files under the home do. The location tests also still expect the old macOS-style layout. They should check where system and user domains now live, including keelbrook's own system domains, Apple domains, and the user's config folder.

The constructor that takes a name and an explicit file decides `userScope_` with a single check: the file must start with `paths::homePath("")` and that home path must be non-empty. The Scope-based constructor builds its file from `paths::homePath("Library/Preferences/...")`, and it probably ends up in the same scope decision. User preferences now resolve to `$XDG_CONFIG_HOME/keelbrook`, which defaults to `~/.config/keelbrook`. When XDG_CONFIG_HOME points outside the home, the home-prefix test fails, `userScope_` stays false, and the file loses the user-only treatment. The fix I want is to ask whether the file lies under the home or under the resolved user preferences folder.

I'll write a small `isUserFile` helper that tries both `homePath("")` and `homePath("Library/Preferences")`. For each folder it skips empty results and requires the file to start with the folder plus "/". The trailing slash matters, because it stops a sibling folder that merely shares a prefix from matching. The old check used only `rfind(..., 0)` with no separator, so that is slightly tighter than before. I'd rather reuse the paths mapping than parse XDG_CONFIG_HOME here, so the rule stays in one place. I should also update the comment on `Scope` to name the real locations.

The existing location test needs new expectations. It should unset XDG_CONFIG_HOME so the default `~/.config/keelbrook` applies, and call `paths::rereadRootForTesting()` so the new KEELBROOK_ROOT takes effect, since the root is probably cached. It should also assert the split between `var/lib/keelbrook-engine` for the Apple domain and `var/lib/keelbrook/preferences` for keelbrook's own domain. A new death-style test should set HOME and XDG_CONFIG_HOME to sibling folders in a mkdtemp directory. It then checks that the user domain's file lands under the config folder, and that `setValue` succeeds and leaves the file with mode 0600. Running it in a forked child keeps the environment changes contained, and the temporary folder is removed afterwards.